With GCC 12, the build prints a false -Wrestrict warning in assetsUsable, where the shader error prefix is built as one long sum of strings. Builds that treat warnings as errors then fail. The build should be clean, and the error messages should read exactly as before.

In assetsUsable, when a shader fails to compile or link, `where` is built as a single expression: the path, a colon, the line number, ": error: shader", a quoted name only when `a.named`, and a trailing ": ". The conditional in the middle yields a temporary string that joins the chain of operator+ calls. GCC 12 warns about this with -Wrestrict, and the warning is spurious. I build the string step by step instead. I start with the path, line and ": error: shader", append a space and the quoted name when `a.named`, then append ": ". Writing the pieces in sequence keeps the compiler off the overlap path it misjudges. It also reads more clearly than the ternary.

I could silence the warning with a pragma, but that is compiler-specific and hides real warnings. The output has to stay byte-for-byte the same. Named shaders get a single space before the quoted name. Unnamed shaders go straight from "shader" to ": ". A short comment should say why the string is built in steps, so nobody folds it back into one expression. A test could check both error prefixes, named and unnamed, against the exact text. The check that matters most is a warning-free GCC 12 build.